Our chart widget has only one vertical scale, so curves with very different units must share it. In the spectrum window the group delay sits on the amplitude's scale, dB floor values stretch the axis down to nothing useful, and the delay is plotted even where the amplitude is too small for it to mean anything. I want a second, independent vertical axis on the right, with its own labels and its own automatic range. A curve should also be able to have breaks (no line and no marker there), and values at a floor level should not widen the automatic range. Zoom, pan, wheel and undo must act on both vertical axes together.

Today TChart computes its automatic ranges through `dataRange(bool horizontal)`, with a two-slot cache: one vertical range for all series together. `drawColourRuns` joins every consecutive pair of points into polylines grouped by colour. It has no notion of a missing value, so a NaN y would feed garbage into the painter. A series has no way to say which side it belongs to or that some of its values are only "this low or lower." That is why the delay curve in the spectrum view has nowhere sensible to live.

I'll give each series a right-axis flag and a scale floor that defaults to minus infinity, and I'll treat a NaN y as a gap. Range lookup becomes per axis. The top axis mirrors the bottom one. The right axis mirrors the left one until some active series with points stands on it, so `visibleRange(RightAxis)` always has an answer and nothing jumps when the first point arrives. I prefer NaN to a separate "gap" flag on each point because it costs nothing in storage. It also falls naturally out of computations like the dB delay, and it exports as an empty CSV cell. For the floor, a value at or below it is still drawn but ignored for the range. That keeps the dB view's clamp level from dictating the axis.

The drawing change is small. Any segment that touches a NaN point is skipped, and a run stops when it reaches one. The range cache needs one slot per axis, and the revision counter must also bump when the axis side or the floor changes, or stale ranges will survive. The layout has to reserve room for the right labels only while the right axis is shown, and give the room back when the series is deactivated. Zoom, pan and the wheel must map each pixel movement through both vertical mappings. Undo must restore both axes to fitting their own series. The spectrum window then moves its phase or delay curves to the right axis when dB or delay is on, and sets the delay to NaN where the amplitude is below -40 dB. Its own test checks for gaps there and for a flat delay elsewhere.

The chart tests should pin down several things. A right series gets its own range: Range(1000, 2000) while the left axis stays at Range(0, 50). The plot's left edge is unchanged, and its right edge shrinks by more than the width of "2000". The right labels include a value near the bottom of the range, and its midpoint draws at the left axis' 25. Deactivating the series restores the single-axis layout exactly. Before any points, the right axis is hidden and follows the left one.

For gaps and floors, a data-driven test covers four cases. A plain value widens the range. A NaN does not, though the x range still spans 0 to 100. A value exactly at the floor does not count, while one just above it does. That boundary is the part most likely to be off by one comparison.

For drawing, ink must exist between the points on either side of a gap and be absent on both segments touching it. The CSV row for the gap reads "50,". A line through a half-pixel position can land on either row, so the pixel check looks one pixel above and below. Finally, zoom, pan and wheel each move the two axes in their own units within tolerance, and one undo returns both to Range(0, 50) and Range(-10000, 0).